A series pointer built for a series before that series is attached to a chart never draws on the chart. Its PrepareCanvas and Draw only look at the parent given when the pointer was made, and that parent can be null. Once the series joins a chart, the pointer should draw on that chart in 3D at the series' depth. Today it draws nothing. Callouts should resolve their panel the same way.

Right now TSeriesPointer::PrepareCanvas and Draw go through Parent() to get the canvas and the View3D flag, and they do nothing at all when Parent() is null. A pointer can be made for a series before SetParentChart is called on that series. Its parent then stays unset, or stays stale, even after the series has a chart. My fix is a single resolver, Panel(). It returns the series' ParentChart() when there is one, and falls back to Parent() otherwise. Both draw paths will use it. I prefer this to copying the chart into the parent at attach time, because that would mean hooking every place a series gets reparented.

I'll also declare Panel() in the header, with a comment saying why it exists. TCallout::Draw reaches for Parent() several times, for the canvas, for View3D, and for the colour check on the arrow. It should call the same resolver once and reuse the result. Two tests are needed. The first makes a pointer, then attaches its series to a 3D chart, paints, and checks that Draw records one Cube spanning the series' StartZ to EndZ. The second checks callouts: the arrow colour turns black on a light panel when TeeCheckMarkArrowColor is on, and stays red when it is off.